Relative paths in FELIDORA_REPLAY and FELIDORA_RECORD are read against the game's own folder, because the game switches its working directory to the executable's folder at startup. A player who starts the game elsewhere and gives a relative replay or record path gets the wrong file. Such paths should name files in the folder the game was started from.

enterExecutableFolder currently returns nothing. On Windows it calls GetModuleFileNameW and then enterFolderOf. Elsewhere it canonicalises /proc/self/exe and enters that folder if that works. After that the original working directory is gone, so a relative path from the environment resolves against the executable's folder. The fix is to capture current_path(error) first, before any chdir, and hand it back. Every exit path returns that value, including the early return when GetModuleFileNameW fails. If current_path fails, the result is an empty path, and the header documents that empty means "the system does not say". I return it from here rather than saving it in main before the call, so the function that moves the working directory also reports where it started.

The header needs <filesystem> for the new return type. The caller has to keep the value and join it onto relative replay and record paths before opening them. It should leave empty, absolute, or unknown-start cases alone. On Windows, converting back to a narrow string can throw for some folder names, and then the path should stay as given. A test should check that enterExecutableFolder returns the folder that was current before the call. It should also check that a relative path is joined to that folder while an absolute or empty one passes through unchanged.